Several GUI test files each look up controls on the main form by object name in their own way. One file has a private helper that aborts when a control is missing. Another calls findChild directly and then checks the result for null. Tests should share one way to fetch a named control that fails loudly when the control is absent, so a renamed widget is reported clearly and the test files stop drifting apart.

In the settings test, the SkipImportedCheckBox and VerifyCheckBox are fetched with app.mainForm()->findChild and then checked with QVERIFY(skip && verify). The import-options test instead has a file-local control<T> template that calls qFatal("no control %s", name) when the lookup fails. These are two spellings of the same thing. I am moving that helper into a shared test header, formchild.h, as vantora::test::formChild, and calling it from both files. The import-options test loses its local control and uses formChild for every lookup, including QTimer and QLabel children, so the helper has to stay a template over any QObject-derived type found by findChild.

In the settings test the combined QVERIFY null check goes away, because the helper already stops the run when a name is missing. That also covers an edge case: the old QVERIFY returns early from a test that is still inside a scoped block, while a fatal stop names the missing control outright. The two isChecked assertions and the verify->click() stay as they are. The test bodies should keep asserting exactly what they did before. Only the lookup path changes, and the rest of the file still needs a look for other direct findChild calls.